When the pointer sits over the game's drawing area, the game's own pointer sprite should be drawn and the system cursor hidden. The cursor show-count should settle at a stable value no matter how high it started. Near the top edge of the client area the system cursor should take over again. This behaviour needs a regression test so it stays fixed.

There is already a test, CursorCountSettlesAtOneOutsideTheDrawingArea, which checks that repeated DrawPointer calls keep the system cursor count at 1 when the pointer is outside the drawing area. Nothing yet covers the opposite case, over the drawing area. There, DrawPointer should hide the system cursor and draw SpritePointer itself. A show-count that has drifted high is exactly the case where a simple hide/show toggle goes wrong, so I want a test that starts from a count of at least 3. It should check that ten draws bring the count down to -1 and log ten pointer sprites. The top two rows of the client area count as system-cursor territory, so moving to y=1 and drawing again should give a count of 0.

The test needs the active window. If activation fails on the platform, it should skip rather than fail. At the end it moves the pointer away to -5,-5, probably so later tests don't start with it over the window. Counting sprites requires the sprites header. Any fix to DrawPointer lives elsewhere and still needs a look.